Undoing a change that touched several table cells replays each cell's undo groups inside a hidden editor. That editor is set up by a private helper in the undo code, and it only works when the table's document belongs to a viewer control. The table now needs the same hidden editor for its own cell commands: styles over the selected cells, clearing them, and export. Building it in one place keeps the editor's options and style sheet the same for undo and for these commands.

Right now `TRNUndoMultiCellsModify::Undo` calls a file-local `TemporalEditor(doc)`. It casts the document to `TRichNoteRNData`, gets its `RichNote` as a `TRichNote`, and creates a hidden `TRichNoteEdit` parented on that viewer. It copies `Options`, `RNFOptions`, `RTFOptions` and the style, and sets an unlimited undo limit. When any cast fails it returns null, and then the replay loop does not run. The table class is gaining `ApplyToPartiallySelected` and `DeletePartiallySelected`, which also process cells one at a time in a temporary editor. A second copy of this setup would drift from the first, so the construction belongs to the table itself, as `CreateTemporalEditor()`.

I am keeping the contract the loop depends on: the method returns null when the table is not inside an editor control, and the `while (editor && …)` guard still skips the replay in that case. The header needs a forward declaration of `TRichNoteEdit`. The move should not change how the editor is configured, but the new version derives it from the table rather than from the undo document, so that part needs a check. Tests should confirm that multi-cell undo and redo give back identical RNF bytes, and that cell styling and clearing each count as one undo step.